In the Class Information dialog, right-clicking anything only opens "What's This?" help. There is no way to copy the values the dialog shows. Users want a right-click Copy and the usual copy keystroke, so they can take class details into notes or reports. This should work the same way as in the other information dialogs.

Right now ClassInfoDlgProc sends WM_CONTEXTMENU to RouteHelpMessage along with WM_HELP, so a right-click can only bring up context help. There is also no WM_PROGRAM_KEY case, which means a copy accelerator sent to the dialog falls through to the default branch and returns FALSE. To fix this I separate WM_CONTEXTMENU from WM_HELP and send it to a shared InfoDialogContextMenu in the new contextmenu module. I also handle WM_PROGRAM_KEY by returning DlgResult of InfoDialogKey. The Module and Process information dialogs get the same two cases, so all three behave alike and none needs its own menu code.

WM_HELP must still reach RouteHelpMessage. I am assuming InfoDialogContextMenu still offers help when the click lands on something that cannot be copied, as the task-list handler does, but I still need to confirm that. Tests should check that right-click Copy places the clicked control's text on the clipboard, that the key works only when focus is somewhere it makes sense, and that F1 help still works.